The check-run summary should judge whether a filter has settled against a bound of one hundredth of the indicator's range. It should also print that bound and the input value as plain numbers, such as 1.2 and 100000, because readers cannot easily read exponent or float-noise forms.

TCheckSummary takes the signal and the range, and FormatSummary later reports whether the filter settled within its length. My doubt is in two places. The first is whether Tolerance is exactly the range divided by 100 in long double. The second is how the summary writes numbers. A general-purpose conversion probably turns 100000 into an exponent form, or 1.2 into a long float tail. Such output is technically right but reads badly in a Russian report. I would rather fix the formatting at the one place the summary builds its text than round values at each caller.

The test needs a large step, steps:100000, so an exponent form would show if it happened. It also needs a range of 120, so the bound is 1.2, a value binary floating point cannot hold exactly. It should check that Tolerance equals 120.0L / 100, and that the text contains "в пределах 1.2 от входа" and "вход 100000)". On failure it should print the whole summary so the actual wording is visible.